The sheet-build test suite has a case, mergesInOrderedBatches, that forces merging through intermediate files with tiny batch and argument limits. It checks the final station order and counts deleted "part" files. This case should be dropped from the suite, together with its slot declaration, so that the sheet-build tests cover only the behaviour the maintainers still want pinned.

Today mergesInOrderedBatches takes the shared config and sets mergeBatchSize to 2 and mergeArgumentBytes to 1. It runs five GSIDs in the English edition through a FileSystem subclass that records every deleteFile call. It then expects three things: the outcome is Written, the station names come out as "A=B", "alder", "CEDAR RIDGE", "CEDAR RIDGE", "ZULU POINT", and exactly 3 deleted specs match ~\d+\.part$. That last count is tied to how many intermediate files the batching makes for five inputs. So it pins an internal detail of the merge, not just the result. Other tests in this file, such as sameResultWhateverTheOrderOfWork, already compare the output's GSIDs and first page directly.

I am removing the test rather than loosening its part-file count, because the wanted outcome is to stop pinning this path here at all. Both the slot declaration and the definition have to go, or the link will fail on a declared slot with no body. Afterwards I need to check whether QRegularExpression, stationNamesOf or the FileLog-style override are still used anywhere in the file. If not, their includes or helpers become dead. I should also look at whether any other test still exercises mergeBatchSize and mergeArgumentBytes. If none does, the batched merge goes uncovered, and that is worth knowing even though this task does not ask to replace it.